The SMS list row hard-codes its look. Its icon image ids (167, 170), its string id (136) and its two text colours are private literals in the item's source. So a theme cannot restyle sent and received messages, and the same numbers are repeated elsewhere: the call list uses 167 and 170 too. I want the SMS row to take its icons, its sent label and its message colours from the shared resource definitions and the current theme. It should look exactly as it does today, but be restylable from one place.

Right now VelSmsListViewItem keeps an anonymous enum of raw ids. kSentImage is 167, kReceivedImage is 170 and kSentLabelString is 136. It also has two file-local VelColor constants, received (222, 255, 222) and sent (222, 255, 255). PaintContent picks the icon and the text colour from IsSent(), and SentLabel() loads string 136 once into a static. The call list item has the same kind of hard-coded table, with 167 as outgoing and 170 as incoming. The contact view does the same with its own images and colours. These magic numbers drift apart easily, and nothing can override them per theme.

I want the ids to come from the shared resource header, VelKlResourceIds.h. The row will use kImageOutgoingIcon and kImageIncomingIcon for the icons and kStrNoRecipientName for the label, which I take to be the name for string 136. The colours will come from the theme through GetSentMessageColor and GetReceivedMessageColor. Those return pale cyan and pale green, the same values as the local constants. I follow the theme's existing out-parameter style: the call fills a local VelColor and returns a reference to it, and I pass that to SetTextColor inside the ternary. Only one getter runs, so a single local is enough. I could have kept local constants that just alias the shared ids, but that still keeps the colours out of the theme's reach.

I need to check that kImageOutgoingIcon and kImageIncomingIcon equal 167 and 170, and that kStrNoRecipientName equals 136. Otherwise icons or the label quietly change. A missing image still works, because the GetImage null check stays. A test should check that sent and received rows pick the same image ids and text colours as before, and that the sent label text is unchanged.